The solution and search digests change when nothing a solution or search reads has changed, so valid results get marked stale. Editing a surface record past the project's last surface, or a line point past that line's count, changes the digests. So does opening the piezometric surfaces window on a project that has no piezometric surface, because it adds an empty row to fill. The digests should depend only on the surfaces the project actually has, each line only up to its count. A placeholder piezometric surface that nothing uses should count as absent, as it is when the project is saved.

Right now the field table gives the surface counts (piezo_surface_count, layer_piezo_count, surface_count), piezo_surface_unused, the per-surface records (surface_input_method, surface_depth, surface_grd_file, surface_grd_unread) and the line data (section_point_count, section_point_y, section_point_z) the role Both. The digest therefore takes them whole. Slots past surface_count, and points past a line's count, feed both digests even though no solution or search looks at them. The surface elevations are already Special and are taken in take_surfaces, but that function adds z.surfaces() and walks slots by position. The placeholder piezometric surface the window inserts at layer_count + 1 therefore shifts everything, including the counts.

The fix is to move these fields from Both to Special and let the digest take them itself. A helper works out which surfaces are read: slots 1 to surface_count, minus the placeholder. The placeholder case applies when piezo_surface_unused is set and piezo_surface_count is 1, unless some material's pore pressure marks it as taking water from that surface. I test for that as a negative value rounding to -1. The counts go into the digest reduced by the number left out, and the unused flag goes in as kFalse when the surface was dropped. The result then matches what a save would write. For each surface read I add its record, then each section's point count and only that many y/z pairs. The elevations then follow the same list, and I stop adding z.surfaces(), which would otherwise bring the placeholder back. I could instead have the window stop adding the row, but the row is there for the user to fill in. Making the digest see the project as it would be saved is the narrower fix.

There are edge cases. Records are bounded by the array's upper index, and lines by their own limits: sections 0 to 26, surfaces up to 51, points up to 301. The loops must never index past those, even if a count is corrupt. An empty list, or an empty grid, must skip the elevation bytes. Once the placeholder is removed again, the digests must return to their earlier values.

While I'm updating the header comment, I also want to record why the tension crack's water thrusts are Working. Every preparation derives them from inputs the digest already reads: the sliding surface, the ground, the crack and the unit weight of water. The menus' sliding-surface items clear them, and Solve prepares them again. For that reason the sliding-surface mark probably should also mix row_crack_thrust and row_crack_thrust_z, so that clearing them is noticed. The Special entry's description needs to spell out the surfaces' counts and records and the placeholder rule.

Tests should check several record and line edits. A change to the ground's input method, the sliding surface's grid file, a point within a line, or a line's count must alter both digests. A depth past the surfaces, a point past the line's count, or a line past the surfaces must not. A second test should build a project without piezometric surfaces, add the placeholder and mark it unused, and expect the same digests. Setting a material's pore pressure to -1 should then change them.